The socket options class for TCP sockets carries its own copy of the settings that every socket kind shares: don't-route, receive and send buffer sizes, receive and send timeouts, and the logic that attaches the options to a new handle and reapplies stored values. Other socket option classes need exactly the same behaviour, and keeping separate copies invites drift. These shared settings should live in one place and be inherited by the TCP options. Callers must see no change in the public getters and setters, when options are applied, or in what order.

Today ivSocketOptions implements every option itself. Each setter stores the value in a member such as m_dontRoute, m_receiveBufferSize or m_sendTimeout and pushes it to m_handle at once. The getters read the live value back through getFlag, getBufferSize or getMillis. RegisterForUse swaps in a new handle, returns early if it equals the current one, and calls applyAll only when the handle is not -1 and m_reuseProperties is set. applyAll then replays every stored value: reuse-address, linger, keep-alive, the five shared options, TCP_NODELAY, and finally OOBINLINE, which its own comment says goes last to follow the platform order.

Don-route, the two buffer sizes and the two timeouts are all SOL_SOCKET level and have nothing TCP-specific about them. RegisterForUse is generic as well. I plan to move all of them, with their backing members, into a shared base that the TCP options inherit from. Its exact shape is in the header and other files, which I still need to check. In applyAll I replace the five inline calls with one call to a shared helper that applies those common values.

I considered leaving applyAll whole and only duplicating the five calls in the base. That keeps the duplication I am trying to remove. The helper call sits exactly where the five calls sat: after keep-alive and before TCP_NODELAY. The overall sequence stays identical and OOBINLINE remains last. Inside the helper the order has to stay don't-route, receive buffer, send buffer, receive timeout, send timeout.

The trap is RegisterForUse. Once it lives in the base, the applyAll it calls has to dispatch to the TCP override. Otherwise registering a handle would apply only the common options and silently drop linger, no-delay, keep-alive, reuse-address and OOBINLINE. So applyAll probably needs to be virtual in the base. The early return for an unchanged handle and the guard on -1 and m_reuseProperties must move unchanged. The header also has to lose the moved declarations and members, and constructors that initialise m_dontRoute, the buffer sizes or the timeouts have to initialise them in the base instead.

A test should set every option on a TCP options object and register a fresh socket with m_reuseProperties enabled. It should then read back each option, including the shared ones, TCP_NODELAY and OOBINLINE, to prove the full set is applied through the base entry point. It should also pin down that registering the same handle again changes nothing, that a -1 handle is left alone, and that turning reuse off means nothing is reapplied.